When the kept spanning tree is rebuilt or extended, every feasible pair is still found by walking the whole tree once from each tested sequence. With many sequences this is slow, although the tree's links often have only a few different lengths. Pairs should be answered directly in that common case, falling back to the walk otherwise. Tests should confirm the answers match the tree's minimax distances.

Today, CollectFeasibleByKeptTree, after appending to tree_, calls Widest from every tested sequence and compares each partner's widest link with FeasibleAt. On a fresh build it goes through CollectFeasibleByTree with a keep pointer, which only exists to hand back the tree. The question behind each pair is only "is the largest link on the tree path below some threshold". When the tree holds few distinct link lengths, I can precompute, for each distinct length, which component every vertex falls in using only shorter links. I do this with a union-find over the edges sorted by weight, and store one label row per level. A pair is then a lower_bound on the levels plus a label comparison. Past 64 levels the labels cost too much memory, so the tree should refuse, and the caller keeps walking with Widest. A threshold above every length answers true, which needs the tree to be connected. The build path should set tree_ itself and share one PairsOnKeptTree routine with the append path, so keep goes away.

The tests should check, for every active pair in the existing minimax helper, that the answer equals "minimax below t" for t just under, at and just over the true value, and also at 0 and 1000. They should also check that asking for only 2 levels on a random tree with more lengths is refused.